The Excel export dialog labels its workbook field "Spreadsheet (.xls):", but the export writes .xlsx workbooks. The label should say .xlsx, so that users know which file format the dialog writes and which file to pick.

Today the COleExcelExportDlg constructor puts a QLabel reading "Spreadsheet (.xls):" above the workbook edit, spanning two grid columns at row 0. The export works against .xlsx files, and the end-to-end test copies an .xlsx template to out.xlsx, so the old extension misleads users. The fix is only the label text, changed to "Spreadsheet (.xlsx):". The grid layout, the workbook edit, the browse button and the other labels stay as they are. The browse button's file filter probably needs a look for the same stale extension, but I can only guess at that from here.

The test should pin the visible wording. In the OLE export test I'll gather the text of every QLabel child of the dialog while it is open, and require that one of them reads exactly "Spreadsheet (.xlsx):". If it fails, the message should list the texts it found, joined with "|", so the failure is easy to read.